`card c4cpc` cannot lay out a CPR whose chunk ids and file order disagree: there is no way to say which reading to use, though `fix` offers `--by-id` and `--by-order`. The command should accept the same two flags. A cartridge that a slot already holds should be left where it is, not written again, and the user should be told it was unchanged. A run that fails partway must leave every slot as it was, with no new file given its name until all are written. Today this file holds the card's whole layout logic, and it belongs with the C4CPC media code.

Today `RunCard` does everything itself. It reads the cartridges through `ReadSlotCartridges` and lists each slot folder's CPR and BIN files with a local `CartridgeFiles`. It asks `PlanC4cpcCard` for slots, then writes each cartridge with `WriteOutput` in `OutputMode::WholeFile`, one after another. After that it removes the files the slots held and prints the slot table itself. The comment says every file is written under a temporary name before any takes its own. Because each `WriteOutput` call is a separate open, write and close, each file probably takes its name as soon as it is written, so that claim needs a look. The planned whole-file test expects old files to survive when a later cartridge fails. The reading of a CPR is always `FixReading::Unchosen`, so a CPR with disagreeing ids is simply refused. Nothing compares a cartridge with what a slot already holds.

I want the decisions and the writing in `inspect/media/c4cpc_card.h`, behind `PlanCard`, `WriteCard`, `WriteCardReport` and `CardUnchanged`. Leaving this file to parse options, open the named files, and report outcomes keeps the media logic testable without the CLI. The hidden question of which file to skip then sits beside the code that knows slot folders. I could have kept the loop here and added a compare step, but that would spread the "already on the card" rule across two places. The media code gets a `CardFiles` interface, so it never touches `NamedOutput` directly. Here I implement it as `CardFileOutputs`. `Open` makes a `NamedOutput` per file and `Close` closes the last one. `Commit` renames them all only after every one is closed, and `Discard` drops them so each removes its temporary file. That gives the all-or-nothing behaviour the old comment promised.

For `--by-id` and `--by-order` I share `ReadingOptions` and `AddReadingOptions` with `fix`, so both commands read a CPR the same way. `request.reading` takes `Chosen()`, and `ReadSlotCartridge` takes the reading. The inputs are opened here as seekable `NamedInput`s and passed as `CardCartridge` entries with their stream and path. I clear them before writing so no handle stays open on a file the card may rename over.

The edge cases are mostly about which endpoint a failure names. A `SameFile` outcome means an input is the very file it would be written to. I report it against the output name of `plan.placements[plan.failed]`. Any other failed outcome names `inputs[plan.failed]`. A refusal keeps its old codes: `kOutputOpenFailed` when a slot is in use, `kLayoutRefused` otherwise. `WriteCard` returns a folder and reason when it cannot make a slot folder, and that keeps the old "cannot make folder" message. For a failed write or rename, `Described()` must name the right file. During `Commit` that is the index `failed_` reached. Before any commit it is the file opened last. After `Discard` has cleared the list, it is the copy saved in `described_`. `failed_` starts at `SIZE_MAX`, so the open case falls through to the last file. `-` still cannot be a cartridge.

Other pieces move with this. The slot choices for `--slot` come from `C4cpcSlotName`, not a literal list. The KIND choices and help come from `kCardKinds`. The usage line gains the reading flags, and the CARTS help and the summary mention that a cartridge already in a slot is left alone. Lines from `CardUnchanged` go to the error stream before the report, so stdout stays the slot table.

A test should pin down the whole-file promise for `card --replace`. When one cartridge of two cannot be placed, the old file in slot 1 must stand as it was. When two are written over old files with mixed-case names, nothing but the new files may remain, and no temporary file may be left in either case. Separate tests should cover a CPR with disagreeing ids, placed with each flag and refused with neither, and a cartridge already on the card being reported unchanged and not rewritten.